The game's test fixture is missing a collision context named "damage". Game items keep their damage zones in that context, so tests that build items under the fixture cannot run. Tests built on the fixture should be able to create and drive items whose damage zones live in that context.

GameTestKernel::SetUp runs the graph fixture's setup, registers the game package and the test actor, and creates the persistent root. Nothing in it gives the collide server a "damage" context. The new item class creates a collision module state named "damage" in its constructor and binds it to the "damage" context, so every item test needs that context to exist. I add the context once in SetUp, right after GraphFixture::SetUp and before the game package and classes are registered. Doing it in the fixture keeps every item test from having to repeat it. This needs the collide server header. The "physik" context that items also use probably comes from the graph fixture already, but I still need to check that.

The fixture's header comment has to name the new context. A test should pin down that an item built under the fixture finds its damage context and does not fail during construction.